The statement wrapper class currently sits in the global namespace, where it can collide with other names. It should live inside the project's store namespace like the rest of the store code. Its public interface should also stop exposing the raw engine connection pointer to callers.

The header forward-declares sqlite3 and sqlite3_stmt and then defines a move-only statement class at global scope. The class holds a raw sqlite3 pointer, db_, and a unique_ptr to the statement whose deleter, TFinalize, finalizes it. Besides Handle(), it offers Connection(), which returns db_. I plan to wrap the class in lexaran::store and keep the two forward declarations outside that namespace, so they still name the engine's global types and are not turned into new store types. I also plan to drop Connection(). db_ stays, because the class probably still needs it to read the engine's error text when a call fails.

Moving the class breaks every unqualified use of it outside lexaran::store. The source file's member definitions, including TFinalize::operator(), must move into the same namespace, and callers need to qualify the name or use the namespace. Anything that calls Connection() needs a look; it should either keep its own connection handle or let the wrapper raise errors itself. A compile-level test should check that the class resolves as lexaran::store and that stepping a statement and finalizing it on destruction still behave as before.